Each group of command-line tool commands (transfer, links, storage) carries its own private copy of the argument-count check and of the "open an existing database or report that it is missing" helper. The copies are identical today, but nothing keeps them that way, so a fix to the usage message or to how a missing database is reported would have to be made in several places, and one could easily be missed. I want one shared definition that all these command files use, with no change to the behaviour or messages users see.

In the transfer commands file there is an anonymous-namespace `expectArguments(args, least, most)`. It throws a `UsageError` saying "expected N arguments, got M" when the bounds are equal, and "expected N to M arguments, got K" otherwise. There is also an `open(node, file)` that throws `TamixError(kErrFileNotFound, "There is no database " + file)` when the file does not exist, and otherwise calls `node.OpenFile(file)`. The link and storage command files have the same two functions, character for character, together with a comment saying that opening goes through the node store so that an interrupted change is repaired first. The only reason for this duplication is that each file was written with its own private helpers.

I will move both helpers into a small shared unit under tools and include it from each command file. I am grouping them as static members of a `ToolArguments` class, called as `ToolArguments::expect` and `ToolArguments::open`. The qualified names make it clear at every call site that the helper is shared. They also stop the generic `open` from colliding with other names in `tamix::tool`, which a free function with that name could do. The file-local helpers that really are specific to one file stay where they are: `kRootRefusal`, `isRoot` and `checkKey` in transfer, `findNoteOrRefuse` in links, `refuse`, `checkName` and `findOrRefuse` in storage.

The shared versions have to keep the exact wording and error codes, including the equal-bounds case that prints a single number. Call order must not change either. `setLinks` checks its entry table before opening the database. `newDatabase` never opens the file through this helper at all, because it checks `cDataBase::dbInUse` and creates the file itself. The includes of `<filesystem>` and the error headers in each command file may no longer be needed once the helpers are gone. That still needs a look, and so do other command files under tools that might hold a further copy.

A test should pin down the usage message for both the equal and the ranged form, for example `exportNote` with 2 arguments and `exportTree` with 5. It should also check that a missing database file gives the file-not-found code and "There is no database" followed by the path. A normal open should still succeed.